The helper hands out a LON packet socket bound to the LON interface, but the holder can later rebind it to any interface and protocol without the capability it was opened with. What it receives should stay limited to that interface's LON messages, and that restriction should be impossible to undo.

Today LonOpenPacketSocket checks the interface, opens a packet socket of kLonProtocol and binds it to the interface index. The bind is the only thing scoping the socket. Anyone holding the descriptor can bind it again, so limiting it at bind time does not hold up. Instead I attach a classic BPF filter before binding. It reads the ancillary ifindex and protocol, accepts a packet only when both match the interface index and kLonProtocol, and drops everything else. I then set SO_LOCK_FILTER so the holder cannot detach or replace it. A filter keyed on these ancillary fields keeps working whatever the socket is bound to later.

If either setsockopt fails, I record errno, close the socket and return kLonFailed instead of handing out an unrestricted descriptor. The header comment for LonOpenPacketSocket needs to mention the locked filter. The helper test should read SO_LOCK_FILTER back as 1 on the returned fd and check that SO_DETACH_FILTER fails with EPERM.